Parts of the code don't match the project's formatting style, and it shows here and in several other sources. In the note chooser, the switch statements in `writings` and `modeKeys` pack each case and its body onto one line, sometimes with several braced ifs in a row. The `lastKey` declaration in `chooseAdapted` is split across two lines for no reason. Elsewhere, some lines run far past the column limit. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly as it is.

The note chooser has two switches written in a compact hand style. `writings` maps a mode from 1 to 6 to the staff prefixes it adds. Modes 1 and 3 add "1" and "3". Modes 2 and 4 also add "2" or "4" when the note is black. Mode 5 adds "3" for bass notes and "1" for treble notes. Mode 6 chooses between the treble and bass pairs according to `note >= middleC`. `modeKeys` returns `keysBetween` over the treble, bass or full range, with or without black keys. Both are correct, but the one-line cases like `case 2: add("1"); if (black) { add("2"); } break;` are not what the formatter produces. That makes every formatter run rewrite them. The `lastKey` line in `chooseAdapted` goes the other way: it is wrapped even though it fits within the limit once joined.

I am reformatting to match the formatter's output, not adjusting the configuration to allow short case labels. The rest of the project already follows the expanded one-statement-per-line form. The other sources need the same kind of treatment: a long `estimatePitch` call, a long condition in the run-merging loop, long lambdas in the value noise and in `trackNotes`, long `qRgb` arguments, long brace initialisers for `Form1Services`, and long gtest streaming and `QTest::qWaitFor` calls. All of these are wraps at the column limit, and no expression changes.

The risk with a pure reformat is that a brace or `break` ends up in the wrong place and changes the control flow. In `writings` I must check several things. Mode 5 still tests `bass` and `treble` as two separate ifs, not an if/else, so a note in both ranges, if there is one, still gets both prefixes. Mode 6's nested `if (black)` stays inside the matching branch. Every case still ends in `break`, and `default` stays empty. In `modeKeys` each case returns, so there is no fall-through to worry about. The conditional in `lastKey` must still index `trebleWhiteKeys` with `m_treble.lastpick` only when the mode is 1.

No new test is needed. The existing tests of the chooser's writings and mode keys should still pass unchanged, and that is the real check. The useful addition is a formatter check in the build or CI, so that running the formatter over these files reports no differences. That keeps the formatting from drifting again.